The operation sequencer owns more than sequencing. It holds the chosen port, opens it at the link baud rate, and exposes EnsurePortOpen, which the About box and the command-line session call directly. Choosing and opening the device port should be its own concern, shared by the sequencer and its callers. The test fixtures must set up and use the port the same way.

Today COperationSequencer keeps m_chosenPort, offers SetPort/ChosenPort, and in EnsurePortOpen closes and reopens the ModBus master at kLinkBaudRate when the chosen port differs from the open one. That reopen is also where it sets m_bCalibrationUnread and the engine's port name. CDeviceSession reaches into the sequencer just to open the port for a firmware read. That tangles sequencing with connection handling. I am moving port choice, opening, the baud constant and the open-failure text into a CDeviceLink wrapped around the master. The sequencer takes the link instead of the master. It still needs to learn about reopens, so it compares a seen-openings counter with the link's Openings() and marks calibration unread on change. That way a reopen triggered by the session or the About box still forces a calibration reread.

In this simulation fixture I build the link after the master and before the sequencer. I set the port through the link and expose Link() so derived golden cases can switch ports. The member order puts m_pLink ahead of the sequencer's declaration, so teardown order probably needs a check. Tests should confirm that a missing port still fails to start with the "unable to open" status.